Edits in the use-case steps view cannot be undone. Inserting a new step, or the automatic renumbering that follows, changes the document with no way back. Other edits have the same gap: tree commands, drag-and-drop moves, cell edits and type changes. Each such action should form one named undo step. Undo should bring back the use case's steps and their numbers exactly as they were.

Today the step structure commands go from OnCommand straight into InsertStructure. RenumberSteps then walks the grid in pre-order and writes a fresh m_strNumber into every step. None of this records a before-state, so undo has nothing to restore. The shared tree-list code is getting undo scopes around RunTreeCommand and drag moves. Those capture StructureOwner(), so this view has to say what owns its rows. For steps that owner is m_pUseCase, since Take() removes steps from its m_steps. I also open an "Insert New Step" scope around the structure commands that captures the use case. Capturing the whole owner is simpler than tracking each inserted step, and it covers the insert and any renumbering together as one step.

In RenumberSteps I call BeforeChange only when the number text really differs. That way steps whose number stays the same do not pile up in the undo record. FillRow still runs for every row that holds a step, as before. A test should insert a step in the middle of a list, undo it, and check that the step count and every m_strNumber come back. It should also delete a step through the tree command, undo it, and check that the step returns with its old number.